Today a reduced generation stops at the greedy reduction, which often keeps more bets than the guarantee needs. Users want a way to spend a bounded amount of time searching for a smaller set of bets with the same guarantee. They also want that time budget saved in a generation file with the other settings. Older readers must still open these files, and files that don't ask for the search must be written exactly as before.

The generation class holds the selection, the reduction kind and levels, and the group conditions. It writes them to a version-2 "EMC0" file that ends with the conditions. There is no setting for how long an optimizing pass may run, so the budget can't be stored or read back. I'll add an optimizarSegundos_ member, defaulting to 0, which means plain greedy. Its setter ignores any value outside 0 to 86400, the same way the other setters ignore bad levels.

For the file, I'd rather not raise kFileVersion. Readers that stop after the conditions reject newer versions, so a bump would lock them out for no good reason. Instead I'll append an optional list of named values after the conditions, but only when the seconds are above 0. That keeps plain files byte-identical. When reading, I reset the field to 0 first, then check whether the stream has data left and whether the next tag is a list. If so, a private LeerExtras walks name/value pairs and skips names it doesn't know, which leaves room for later extras. Only the header declaration lives here; the CLI needs --optimize (with 0 overriding the file's value) and --seed. Tests should pin down the round trip of the seconds, a file that asks for optimizing, turning it off from the command line, and rejecting out-of-range values.